Column widths in the match tables (the Schedule page's match list and the Auto Schedule page's grid) are lost every time the program restarts, so organisers must drag them back into shape each session. The widths they set should be remembered per column and brought back on the next run.

Today the shared page helpers offer only ProgramSetting and StoreProgramSetting for single named values. Each page that wants to keep column widths would otherwise loop over its columns itself. I'll add a pair of helpers, RestoreColumnWidths and StoreColumnWidths. They take a QTableView and a span of setting names, one per model column in order, with null meaning the column is not kept. That lets the Auto Schedule grid keep six of the match list's twelve columns, while the Schedule page keeps all twelve, without each page repeating the loop. A std::span over a constexpr array is simpler than a map, since it is indexed by column.

Edge cases: a missing or non-positive stored width must leave the column's own width alone. A hidden column reports no usable width, so storing skips it and keeps its last value for when it is shown again. Tests should pin down three things: null names are skipped, zero widths don't override, and hidden columns don't overwrite a saved width.